Several class test fixtures each carry their own copy of the same code: one that starts player 1 moving with a given velocity and acceleration, and one that steps player 1 n times. The copies should be shared by every class rig so they cannot drift apart.

Today FendroRig, FendroBRig and VerdoRig each write their own Start. That Start calls ClassRigBase::Start, then sets vx, vy and ay, puts the stick at 0, clears the voice and sound-effect requests, and moves P2 to 620 or 20 depending on facing. Those three rigs, plus TilborRig and HoskelRig, each also copy a Steps loop that runs P1's ActionRun and then Move n times. I'll move both pieces into ClassRigBase as StartMoving and Steps. I'll declare them in the header with the same default arguments the fixtures use, so a fixture's Start only has to forward its arguments and then clear its own fields. I'm putting them on the base class and not in the ClassRig template because only slots[0] and slots[1] as CharacterBase are needed.

There is one ordering detail. Fendro and FendroB currently take their P1() reference before the base Start. Calling StartMoving first moves that reference after the reset, and FieldsClear still runs after the reset. Steps should make clear in its comment that it does not tick, so the opponent and sub-objects stay still. The existing per-class tests are the check: they should pass unchanged, especially the ones that depend on P2's far-edge position and on the cleared requests.